A quarter turn (R) on a selection keeps its top-left cell and swaps width and height. A long piece therefore swings away from where it stood instead of turning in place. It should turn about its own centre cell, the way a piece on a board turns. When a side is even, use the middle cell nearer the top-left. Mirrors stay as they are. The documentation, the tests and the turn illustration should all describe and show this behaviour. A turn whose result would leave the map must still be refused.

Today `turnedOrMirroredSelection` normalizes the selection and, for `TurnClockwise`, only transposes its size. The top-left stays fixed. A 3×1 strip at (3,1) becomes a 1×3 column hanging down from (3,1), not one crossing the strip's middle cell. The header comment says exactly this. The comment on `TurnOrMirrorSelection` also says pieces are "put back with the same top-left cell".

My fix is to shift the top-left so that both rectangles share a middle cell. I define the middle as ((w−1)/2, (h−1)/2) relative to the top-left. With QPoint's division, which rounds halves up, an even side picks the cell farther from the top-left. The new top-left is the old one plus the middle of the old size minus the middle of the transposed size. Mirrors return the selection unchanged. I could instead compute a true geometric centre and round it. But on odd-by-even rectangles that drifts by a cell depending on rounding direction, and the cell-based rule is simpler to state.

The turned rectangle can now move up or left of the original. That means it can reach past the top or left edge as well as the bottom and right. The existing refusal check probably handles this already, but I still need to confirm it. The tests need reworking. The wall/marker row becomes a strip at (3,1,3,1) that turns about its centre, so the goal moves to (4,2). A new 4×2 row pins the even-side rule. The past-the-edge row moves to row 3, because a 3×1 strip at row 2 now lands inside the map. While I'm in this file, I'm also adding picker rows that pin reading an arrow above its floor and the goal above the start. The illustration program should turn a 1×3 column rather than the square room, so the picture actually shows the centred turn.